The shared script-test helpers carry a run-a-script class that only the evaluator tests need, and that class duplicates what those tests do. I want the helper header down to compiling and listing, with the evaluator tests running scripts on their own, including repeated runs, so the shared layer stays small.

Today the shared header holds cScriptRun. It clears symbols, compiles a text with ParseCapturing, fills a zeroed frame of ScriptFrameSize slots, and offers Set, Run, indexing and result(). The evaluator tests' ExpectRuns wraps it. The RAND test also uses it directly, because it needs to run the same program twice over one frame. That is the only thing the table helper can't do. Rather than keep a class for one caller, I inline those steps into ExpectRuns and give it a run count that defaults to 1. The class then goes, and the header comment drops its mention of running a text.

The RAND test becomes a table case. The trick is to copy x and y into v and w before drawing again, so after two runs v and w hold the first pair of draws and x and y hold the next pair. That pins down that a second run carries on with the shared sequence rather than restarting. I still need to check that no other test includes the class.